Programs built with kmov pack and kmov make always carry the player template's stock icon and, on Windows, its stock version resource. Users who hand out a packed movie want it to look like their own program: their picture as the icon, and their company, product, version and copyright in the Windows file properties. Both commands should accept an icon picture and version information. Bad input should be refused with a clear message: a picture that is too small, unreadable or missing, an unknown version key, or version info for a Linux player. A failed run must leave no partial output file behind.

Today command_pack reads the player template, fills in the startup block with the movie's offset, checksum and title, appends the movie and writes the result. command_make does the same after encoding, choosing the template by OUT's extension. Neither touches the icon or the version resource. The branding machinery is already there: brand_program takes a Branding, icon_read_picture loads a picture, parse_version_info parses the key=value text, and the existing LinuxIcon test shows brand_program refusing version info with "only the Windows player". What is missing is a way to reach all that from the command line.

I'll write two shared helpers in one place, branding_options and parse_branding, and use them from both commands. That way pack and make have the same flags, the same help text and the same errors. parse_branding runs before the player is read. For make it also runs before the encoder. A bad icon or bad --version-info text then fails fast, before anything is encoded or written. The version Description defaults to the title, and the title falls back to OUT's stem, which is the same rule program_title uses. After reading, I brand the player with brand_program, before the movie is appended. Pack also accepts an already packed program as PLAYER, so branding one of those should work as well, since brand_program works on the program bytes. That still needs checking. The Linux-only refusal comes from brand_program itself, so the error surfaces only after the file is read, and no output exists yet at that point.

Exit codes matter. An unknown key in --version-info is a usage error and should return 2. Bad files and the Linux refusal are runtime failures and return 1. I'll have to confirm that report and parse_version_info produce those codes. The end-to-end test in this file encodes a 40x40 picture to a movie and then runs kmov against several bad inputs. The bad inputs are a 20x20 PNG ("at least 32x32"), a text file named .png ("not a picture"), a missing file ("no such file"), Colour=red (status 2, "unknown key 'Colour'"), Company=Acme against the Linux template ("only the Windows player"), and make with a tiny icon. For each one it asserts the status, the message, and that OUT does not exist.

Then a real pack with the 40x40 picture must pass kmov verify. The test also reads the packed program back and checks the window icon. find_window_icon gives the record, and the pixel at (32,32) of the 64-wide image sits after the 8-byte header. That pixel must read 0xffcc2244 for an input colour of 0xcc2244ff. This test needs the test_support helpers for temp files, program runs and file reading, plus the KMOV_PROGRAM and KMOV_LINUX_TEMPLATE paths, so the build probably needs those defines if they aren't there yet.